Several routines still return integer status codes where 0 means success and 1 means failure. Examples are the alignment-data test and the workspace pixel getters. Mode arguments are also passed as bare integers. This inverted convention keeps misleading callers. I want these routines to report yes/no answers as plain booleans and to take named modes, so call sites read correctly.

Today `align::altest` returns 1 when there is no image alignment data and 0 when data is present. `Workspaces::get`, `get2` and `get3` return 0 for a pixel inside the image and 1 outside it. The listing routines take a bare 0 or 1 to say whether the table also goes to the log. `load` and `load2` take a bare 0 for replace, and `decode` takes a bare 0 to stay quiet. A caller writing `if (ws->get(...))` gets the opposite of what it reads as. My plan is to make `altest` and the getters return `bool`, true meaning "has data" or "inside", and to replace the flag integers with scoped enums such as `ListingCopy`, `Combine` and `DecodeListing`.

The message text and the untouched output value for out-of-image reads must stay as they are. Every caller that compares against 0 or 1 has to flip. That includes the `if` in the wrong-reads check, which becomes `!ws->get(...)`. The tests should pin down that `altest` is false on an empty table and still prints the error line, and true once an entry exists. They should also pin down that reads just outside the edges of the image return false and leave the value untouched.